The MDI main window has no status bar, so the program cannot tell the user what the last command did or how far a long one has come. We want a status line along the bottom of the frame, with the MDI client area sitting above it and never hidden by it. The bar should keep its place when the frame is resized. Text written to it must appear at once, even while a command is still running and the message loop is not pumping. Without this, long operations look frozen and finished ones leave no trace.

Right now the CMDIFrameWnd constructor creates the MDICLIENT window and attaches the frame. Because the creation-time size messages arrived before the object existed, it then fits the client by hand, moving it over the frame's whole client rectangle. On later WM_SIZE messages, handleMessage passes the message straight to CWnd::handleMessage. That probably ends in the default frame processing, which stretches the MDI client over the entire frame. So any child placed along the bottom would be covered.

I'll create a standard common-controls status bar in the constructor as a child of the frame, with a size grip. First I'll call InitCommonControlsEx with ICC_BAR_CLASSES, and I'll only create the bar if that call succeeds, so status_ can stay null and every use has to check for that. The fitting logic moves into a private fitChildren method. It sends the bar a WM_SIZE so the control positions itself along the bottom, reads the bar's height from its window rect, and sizes the client to whatever height is left. If the frame is shorter than the bar, the height clamps to 0 rather than going negative. The constructor calls fitChildren where it used to call MoveWindow. Because that runs after attach(), fitChildren can use hwnd_.

For WM_SIZE, I'll still let CWnd::handleMessage see the message. Then I'll call fitChildren and return false so the message does not go on to the default handling, which would undo the layout. An alternative would be to let the default run and then resize afterwards, but that causes a visible double layout, so I'll stop the message here. WM_DESTROY handling stays as it is.

The public setStatusText sends SB_SETTEXTA and then calls UpdateWindow. That makes the text paint immediately while a long command is blocking the loop. It does nothing when there is no bar. The header needs <string>, the new members, and commctrl.h in the source file. The build probably also needs comctl32 linked, which is worth checking. The UserNotice include path moves to notice/ along with the other files. Tests should pin down that the client's height equals the frame's client height minus the bar's height after creation and after a resize. They should also check that a tiny frame gives a zero-height client, and that setStatusText is harmless when the bar failed to be created.